When an author corrects only a phrase's text in the course editor, its syllables are rewritten anyway. The current path rebuilds them from the spelling string. Syllables that were placed on the recording's steps by time, for example two words sharing one step, cannot be expressed as a spelling, so that placement is lost. A text-only correction should leave the stored syllables exactly as the file holds them. Syllables should be rewritten only when the author actually changed them.

Today RewritePhraseLabels always rebuilds the "syl " chunk. It computes new chunk data from the spelling through SyllableData, drops every existing "syl " chunk while copying the RIFF, and writes the new one. CourseDocument::Apply calls it for every phrase whose text or syllables differ from the previous snapshot. So a pure text correction still round-trips the syllables through a spelling. A spelling cannot say that two words sit on one step, so time-placed syllables come back wrong. That is the cause of the bug.

I don't want a second copy of the chunk-copying loop, so I'll move the body into an anonymous-namespace Rewrite. It takes a keepSyllables flag plus the spelling. When the flag is set it computes no syllable data (an empty QByteArray) and copies the "syl " chunk through unchanged instead of skipping it. The "snt " handling and the commit stay exactly as they are. RewritePhraseLabels becomes a thin wrapper passing false. A new public RewritePhraseText passes true with an empty spelling, and its header comment should say that syllables stay as stored. The include reorder is just alphabetical tidying. In CourseDocument::Apply I'll pick RewritePhraseText when the old and new Syllables strings are equal, and RewritePhraseLabels otherwise, keeping the "ok" accumulation.

Edge cases: with keepSyllables set, the empty syllableData must not be written anywhere. I should check that the tail of the loop only appends syllable data when it isn't keeping the chunk; it probably guards on the data being non-empty. A file with no "syl " chunk simply keeps having none. The test should build a file whose "syl " chunk puts "We're lea" on step 1. It should edit the text through SetPhraseText with the listed syllables unchanged, then assert that a single syllable survives with the same Start and Text, and that the new text was stored.